Saving a project can write the wrong channel layout. After a two-channel archive is shown and the graph is opened, the saved file should still describe both channels the table shows, so that reopening it brings back every column and header.

Today SaveProject takes only the table and the path. It probably decides which channels to write from the shared Channel1Present/Channel2Present flags. Those flags describe the last fill, not necessarily the table on screen. The graph test already says that opening the graph leaves the flags of the fill untouched, and the table can show the second channel while Channel2Present is false. A save based on the flags would then drop that channel. I could make the graph update the flags, but that breaks the rule the test states, and the download tests also expect the flags to follow the shown table, not a side path. So the caller passes the channels explicitly, here f.table().channels(). Every other SaveProject caller still needs a look.

Edge cases are projects with only channel 1 or only channel 2, which store 10 columns. The test should save after opening the graph, read the file back with ReadProject, and check that the loaded project keeps the second channel. In the same suite, the simulator switch moves onto the binding as LibUSB.useSimulator(true), so SetUpTestSuite has to follow.